When a command reply fails partway, for example on a wrong echo, a bad checksum, a malformed status or a scan cut short, the driver leaves the rest of that reply and any late or stray bytes in the input. The next command then reads those leftovers as its own answer and fails too, so one glitch cascades. Every command should start from a clean input, and a failed reply should be fully read off. The open handshake should also stop treating garbage from a wrong baud rate as "sensor present but busy."

Right now exchange_command writes the command and reads lines. On a failed read, a wrong echo, a bad checksum or a malformed status line it returns through fail(), but an unaccepted status comes back as VYR_UNKNOWN_ERROR without it. It does not read the rest of the reply, which can still be arriving. In the scan path, fail_after_discard calls discard_pending and then fail, which stops and drains output in every case. receive_data_block also treats a read failure (length < 0) the same as the empty terminating line, so a scan that was cut short comes back as a short but valid result. And vyr_raw_discard_input drains only once, even though reading frees buffer space and lets the device push in more queued data.

My plan is to put failure handling in one place. end_failed_reply will take the error code and the length of the line the failure happened on, where 0 means the empty line and a negative value means the read failed. Only framing failures (invalid response, checksum, receive error, type mismatch) leave reply lines still in flight, so only those get read off with drop_reply, capped at VYR_MAX_DRAIN_LINES. With stop_output set, it then also stops and drains running output. Before each command, drop_stray_input clears bytes that belong to no request and leaves queued scans of a running measurement for the reads. The raw discard loops up to VYR_MAX_DISCARD_ROUNDS. The handshake needs exchange_reply's answer_is_text flag so that non-printable junk is not counted as a busy sensor.

Tests should cover three cases. First, a checksum error mid-reply followed by a good command, which must succeed. Second, a mid-scan timeout, which must now give VYR_NO_RESPONSE. Third, a binary-garbage handshake, which must fail.